When a section's points are typed or imported out of distance order, the wetted outline and the geometry built from it (area, top width, perimeter) come out wrong. Consecutive points are simply joined in the order they arrive. The section should be computed as the profile it describes, whatever order its points come in. Points at the same distance, such as a vertical bank, must keep their given order.

Right now ContornoMolhado walks the points exactly as it receives them and treats each neighbour pair as a segment of the profile. The header even says nothing is sorted or checked. A survey written out of order therefore zigzags, and the area, width and perimeter are nonsense. I want the geometry itself to put the points in order by X, not rely on every caller handing them over sorted. So I sort a copy of the input by X inside the function. The sort has to be stable: a vertical wall has several points at one X, and only the order they were given in tells whether it runs top down or bottom up. An unstable sort could flip a bank and distort the perimeter.

I also expose the ordering as EmOrdemDeDistancia so tests and other code can check it directly. The header comments need updating to match. To keep the stored data consistent with this, qu_ponto1 should order by X and then IdPonto, and the SEC import should stable-sort before inserting. Because that sort changes the order of file offsets, the import's progress counter must use the largest offset reached so far. Tests should check three things. A shuffled section must give the same area, width and perimeter as the sorted one. A rectangular channel with one wall typed top down and the other bottom up must keep that order. Points sharing an X must come back in the order they were entered.